The game records only a single high score, so a finished game leaves no lasting trace beyond that one number. I want a table of best games that a game enters when it ends. That happens when it is lost at a stage's end, or when the player confirms New Game and gives up a game already in progress. Each entry should hold the score, the stage reached and the date it ended. The window also needs to know where the last game placed and whether it got in at all, so it can show the result. If the stored table cannot be read, the player should be told at startup and the table should start afresh. Separately, the window wants a running count of credits presses, so a second press can bring the credits forward.

At present Game tracks score, stage and a single highScore. A game ends in two ways: endStage when the stage is lost, and clickNewGame when the player confirms abandoning a played game. Neither records anything lasting. I mean to hand Game a LeaderboardKeeper through keepBestGames, along with a callable that supplies today's date as "YYYY-MM-DD". Game holds only a pointer to the keeper, so the keeper must outlive it. The clock is passed in rather than read inside so that tests can fix the date. When no date callable is given, the fallback is UTC from the system clock. The keeper is optional: a null pointer means no table, and entering a game then does nothing.

The entry point is a private enterBestGames. In clickNewGame it runs only once the confirmation comes back OK, because a cancelled New Game must not end anything. In endStage it runs only when the stage is lost. A won stage continues the same game. enterBestGames resets lastGameEntered_ on every call, so that flag describes the most recent ending. latestPlace_ changes only when a game actually gets in, so it keeps the place of the last entry across misses. That split matters because the window probably wants to highlight the newest row even after a later game fails to qualify. The table is loaded in startUp. If the load reports trouble, the same tellOk notice path used for saves is reused, with the keeper's unreadablePath.

I also want a creditsAsked_ counter bumped in clickCredits, so the window can raise an already-open credits window. Tests should pin down several things. A cancelled New Game enters nothing. A lost stage enters the current score and stage with the injected date. A won stage enters nothing. lastGameEntered flips false on a miss while latestPlace keeps its value. Running with no keeper never crashes.